Comparing two tables on the server reads all of table 1 into memory before streaming table 2 through it. For large tables, table 1's whole copy is still a memory problem. Both tables should be read a rowset at a time, side by side, so that neither is held whole. The output lines must stay the same.

Today compareTablesOnServer reads table 1 whole through readFirst and hands it to TableComparer. Then it streams table 2 in rowsets through compare(batch). The comparer keeps the table 1 reference and a running m_rows2 offset so it can pair rows across batches. That design pins table 1 in memory. Since the driver holds each result whole anyway, I can open both results at once and read matching rowsets. TableComparer then takes rows1 and rows2 plus a count of paired rows, tracks the record number itself, and gets the two total row counts in finish so it can report surplus rows as added or deleted.

In this test the streamed check drives the new interface. It pairs rows up to the smaller row count, one row per call with count 1, and then calls finish with both row counts. It needs std::min, hence the algorithm include. The test should confirm that field differences and added/deleted lines still match the whole-table comparison. This matters most when the tables differ in length, because then the surplus depends only on finish.